Voice setup is slow to re-run when most parameters stay the same. Re-running the settings step on every block or note recomputes every oscillator, filter, envelope, LFO and distortion value even when nothing that feeds them has moved. We want units to skip that work when their inputs repeat. There is one firm condition: after any change of parameters, note number or sample rate, a reused voice must end up with exactly the same derived values as a freshly reset voice given the same inputs.

Today `Voice::set` takes the raw parameter array and a `RateConstants` and, as far as I can tell, lets each unit rebuild its derived fields from scratch. That covers oscillator `phaseStep`, `noiseFreq` and `mode`, filter `freq`, envelope `attackStep`, LFO `phaseStep` and distortion `drive`. Each unit can remember the inputs it last used and return early when they match. The risk is that the remembered key misses an input, and the ones most likely to be missed are the note number and the sample rate, since they do not sit in the parameter array.

I want each unit to compare every input it actually reads, not only its own parameter slots. Oscillator pitch depends on coarse pitch, the note and the rate. Envelope and LFO steps depend on the rate. A voice-wide "params unchanged" flag would be simpler, but it would fail when only the note or rate changes. It would also throw away the per-unit saving. The cached state must also start out invalid after `reset`, so a fresh voice never matches stale values.

The test runs one voice through a set sequence of settings. It starts from defaults at 60. Then it changes the oscillator 1 waveform, its coarse pitch, filter cutoff, attack, LFO rate and distortion gain. Then it changes only the note to 67, then only the rate to 48000, and finally goes back to the first params. After each step it compares the voice with a fresh voice given the same inputs, using exact equality, because skipping work must not change a single bit. Going back to the first params checks that the cached values are rebuilt when settings return to earlier ones, not left over from the second set.